The RunCgiDeadline test that checks a program killed past its time bound is reported as not finished is flaky. It fails when the process the program started hasn't ended yet at the moment it is checked. The test should tolerate a short delay before that process ends, while still failing if the process really survives.

Right now the test reads the pid the CGI program wrote to pidFile. It then reads /proc/<pid>/stat once and expects that file to be either empty or to show the process in the zombie state, ") Z ". A kill is not instant. The process it targets can still be running, or be scheduled, for a moment after the kill is sent, so a single immediate read sometimes catches it alive. The failure comes from timing in the test, not from the deadline logic.

I'll poll instead of sleeping for a fixed time. I re-read the stat file every 100ms, up to 300 times, and stop early once it is empty or shows Z. That adds no delay when the process is already gone and allows about 30 seconds in the worst case. The final EXPECT_TRUE stays as it is, so a process that truly outlives the kill still fails the test with its stat text shown. The file probably needs unistd.h for usleep, and that still needs a check.